Every window builds its controls by hand: each one is named, moved, given a tooltip and accessible name, and sometimes given the appearance font and colours, all in separate calls. The main window also reads the appearance rows by position. This is repetitive, it drifts between windows, and it is hard to compare with the design. I want each window's layout kept as data and applied the same way everywhere. There are two related problems. A program selection of the row a list box already has should not raise its click again, because handlers that re-select their own row loop or ask twice. A picture's natural size should also be readable without a picture box.

Today Vedo::Build_Controls pulls the "List_Un" rows and indexes them for the font name, the size (truncated to an int) and the window, field, text and caption colours. Its ControlDesign struct carries only a rect and a tooltip, so every other attribute is spelled out in code. Vedo_Zad does the same with Name_Control, Move_Twips, setToolTip and setAccessibleName one after another. ListBox::Select_Row sets m_programmatic and calls setCurrentRow even when the row is already current. The header promises Row_Clicked for such a selection, and that is what lets the overview's pick or a refused difficulty question re-enter itself.

I'll describe a control as one plain row: name, array index, twips rect, UTF-8 tooltip, accessible name, label caption, whether it takes the text-field font, and a background and text colour. A colour can come from nowhere, from an appearance target, or be a fixed value. A single placement function applies a row, and a template wrapper returns the typed pointer, so callers keep their ListBox or TextField. Colours are resolved against the store when the row is placed, so the tables can be constexpr-friendly and hold no store state. The font reading moves into a shared helper that keeps the toolkit size when the stored size is not positive, and that now accepts fractional points. I would rather do this than widen each window's private struct, because the same fields would be copied into every file.

Some edge cases. The caption applies only to labels. Source None leaves the palette untouched, so Vedo_Zad's rows, which omit colours, keep the toolkit's look. Select_Row must return before touching m_programmatic when the row is unchanged, and a user's click on the selected row must still raise Row_Clicked. The natural-size reading moves out of PictureBox into a free helper, and an empty picture gives 0 x 0.

Tests should pin down the following. Select_Row on the current row emits nothing, while a real click on it emits once. Placing a label sets its text. Fixed and store colours resolve correctly. The appearance font ignores a zero size. Natural_Size_Twips returns 0 x 0 for an empty or unreadable picture. The remaining windows probably still need converting to design tables.